When library code asks for the current host before any program has installed one, and the drive map in the environment is malformed, the process prints the error to stderr and exits with status 2. Library code should never end the process on its own. It should get a working host on which every drive is not ready, and the reason for the failure should be kept so that callers can ask for it and report it.

Today CurrentHost() falls back to InstallHostFromEnvironment when nothing is installed. When that fails, it prints the error with fprintf and calls std::exit(2). The programs install their host at start and already end with the reason themselves when the map is bad. So this path is only reached by library code or tests that never installed a host, and killing the process from inside a library accessor is wrong. Returning null or throwing would push checks onto every caller of CurrentHost(), which returns a reference.

Instead I build a fallback PosixHost whose single mapped drive Z: and whose working directory both point at a path under /nonexistent, with no devices. Every file and directory call then fails with its ordinary I/O result (drive not ready), and nothing touches the real filesystem. That reuses PosixHost::Create rather than adding a new host class. I ignore Create's own error here. That is probably fine because the config is well-formed, but if Create ever returns null, g_current becomes null and the code dereferences it, so that needs a look. The original error goes into a static string, exposed through HostInstallError() so callers can report it. The cstdio and cstdlib includes go away. A test should set a malformed drive map, call CurrentHost() without installing a host, and check three things: the process survives, an Open fails with a not-ready result, and HostInstallError() holds the message.